The test helpers are duplicated. The store tests keep their own scratch directory class, which repeats the one the dao tests already have. At least four test files each carry a private copy of the small helper that returns the number of the automation error a call raised. One shared copy of each is wanted, so that all the tests keep working the same way.

The store test support header defines its own TempDir. It makes a directory with mkdtemp under the temp path and removes it recursively when destroyed. The dao test support already has ScratchDir, which offers the same File(name) accessor. Separately, ErrorOf, which calls the action and returns the AutomationError number or 0, is written again in several dao test files (two take a std::function, one uses auto&&) and as a static template member of SongStoreTest. I put ErrorOf once in the dao support header, taking auto&& so it accepts lambdas without wrapping them. I could leave TempDir as its own class, but the store helpers can simply include the dao header and alias TempDir to dao::test::ScratchDir. That keeps every existing TempDir use compiling unchanged.

The store header also needs a using for ErrorOf inside vod::test, so the store tests can write test::ErrorOf. That header no longer needs stdlib.h or filesystem. The dao header now has to include AutomationError.h, and the files that define their own copy switch to a using declaration. ErrorOf is a non-template-looking function with an auto parameter, so it is implicitly a template and safe to define in a header. Each test should still see 0 when nothing is thrown and the exact error number otherwise. The scratch directory must still be created unique and removed with its contents.